The product's skin module does more than describe the skin. Besides the images, layout and version badge, it also works out every control's starting state from the parameter table. That couples skin code to parameter details. With preset loading now handled by the editor core, the defaults should come from a single place. The skin should only describe images, layout and badge.

Right now `default_control_states` in the skin source walks `FACEPLATE_CONTROLS`. For each row bound to a parameter, it looks up `PARAM_TABLE` and sets the normalized default, a 0.5 origin for bipolar scales, and a step count for stepped kinds. It also marks the row selected when its tab is 0. That is parameter logic living in a file whose job is images and layout, and it is the only reason the skin includes `param_table.hpp`. Once the editor state owns presets and loading, this default state probably belongs beside that, not in the skin. I'd rather drop the function than keep a second copy that could drift.

So I remove the function and its declaration. I update the header comment, which now describes the records and the version badge, and drop the `widget.hpp` and `<vector>` includes from the header. The source still needs `<vector>` on its own, so it includes it directly, and it no longer needs `param_table.hpp`. Every caller of `default_control_states` needs a look and must now get its initial states from wherever the editor sets them up. A test should still pin down that bipolar controls start with a centered origin, that stepped controls report their label count, and that tab 0 starts selected.